Drafts and sent messages choose their random file number by checking only the database. The receiver also avoids numbers whose temporary folder already exists, so a saved draft or sent message can pick a number that is already in use on disk. All places that choose this number should follow one rule.

Four places pick a message's Ran number, and each repeats its own loop over QRandomGenerator::global()->bounded(9999999). MailReceiver::store skips numbers that dm.ranInUse reports or that already have a folder in the temp folder. saveDraft and fileSent check only dm.ranInUse, so they can land on a leftover temp folder. freshRan in the import code also skips numbers it has already drawn and numbers that would collide with attachment files in the downloads folder.

I'll add one freeRan(dm, taken) beside ranName. It makes the shared checks (ranInUse and an existing temp folder) and takes an optional predicate for anything only the caller knows. The downloads check has to stay with the import code, because only it has the attachment names and its drawn set. Everything else calls freeRan(dm) and drops its own QRandomGenerator include. The range and the retry-forever loop stay as they were. A test should check that a drawn number never has an existing temp folder and never satisfies the caller's predicate.